A file with several sound tracks gets a size estimate and a target-size bit rate that count only one audio track. When every track is kept (for example with "--audio all"), the estimate comes out too small, and a target size is overshot because the other tracks were never budgeted. Each kept sound track should add its bits and its packet overhead to the estimate and to the size fitting.

Right now EstimateOutputBytes adds one video rate and one audio rate, measured or guessed, and multiplies by the seconds. The packet overhead is built the same way from VideoPacketRate plus AudioPacketRate. Both audio rates describe a single track, so a record that maps three audio streams is costed as if it had one. FitToSize has the same flaw. It also runs before MapTracks, so the streams are not even mapped yet when the audio budget is subtracted. My plan is to count the mapped streams of kind Audio in out.Streams and scale the audio bits and the audio packet rate by that count. The count has a floor of one, so a record with no mapping, or one the engine will choose for itself, still pays for its single track as before.

Putting this inside the estimator, rather than asking every caller to multiply, keeps the estimate and the fitting consistent. The samples measure one track, so multiplying the sampled audio rate is also correct. Other things have to change with it. FitToSize must move after MapTracks and use the same count. EstimatedBytes needs a mapped copy of the record, which means TrackSourceOf must become visible outside its file. A CLI test on a two-track film should check that the estimate with "--audio all" is well above the estimate with "--audio default".